Password fields get out of step with what they display. A password shows one "*" per character, but cursor moves, clicks, scrolling and the text width are all counted with each character's real width. Wide characters and combining marks therefore put the cursor and the scroll offset in the wrong column. Every part of a password field should measure one column per character, and plain fields should keep measuring as they do now.

At present draw_face decides how many characters to skip for a scrolled field by adding up char_width for each one. scroll_field does the same to compute scroll_col. field_event uses it for left, right, backspace and insert, and uses text_columns for clicks. reset_edit_state also uses text_columns. In a PASSWORD widget the screen writes one "*" per masked cell, so a double-width or zero-width character is drawn as a single column while being counted as two or zero. Scrolling and cursor position then drift. I will add shown_width, which returns 1 for a password and char_width otherwise, and shown_columns, which returns count = widest = min(max_width, size) clamped at 0 for a password and calls text_columns otherwise. Every place that measures field text will go through these two helpers. I prefer that to special-casing PASSWORD at each call site.

The skip loop needs one more step. In a plain field, the skip can stop just before a combining mark that belongs to the last character scrolled off. That orphaned mark would then be drawn on the first visible cell. I will skip any zero-width characters that follow, but only when skip > 0. Tests should cover a password containing a wide character and a combining mark (cursor column, click index and scroll offset), and a plain field scrolled so that it stops right before a mark.